Running a child process through the spawn-and-wait path has no way to bound how long it may take. A hung or slow child blocks the caller forever. So does a child that starts a background process which keeps the output pipes open. Callers need to give a time limit. When the limit passes, the child and everything it started must be killed, and the result must say that the limit ran out. A child that finishes in time must behave exactly as today, with its output and exit status reported.

Today `spawn_and_wait` closes the write ends of the pipes and calls `drain`, which polls both read ends with an infinite timeout until both report closed. It then calls `wait_for` to reap the child. Neither step can give up. If the child loops, `waitpid` blocks. If the child has put a process in the background that inherited stdout or stderr, the pipes never close, even after the child itself exits, and `drain` never returns. A time limit has to cover both waits, and killing only the direct child is not enough, because the background process is what keeps the pipe open.

To kill everything the child started, the child needs its own process group. I add an `own_group` flag to `Plan`, set whenever the options carry a time limit, and have the child call `setpgid(0, 0)` after the parent-death check, failing the usual way if that call errors. I don't make every spawn a group leader. That would change behaviour for callers that rely on the child sharing the caller's group, for example for terminal signals. Tying the group to the time limit keeps the existing path as it is.

For the deadline I use `std::chrono::steady_clock`. `drain` gains an optional deadline and returns false when the deadline arrives first. Each poll waits only the milliseconds left, computed by a small `poll_wait` helper. It rounds up by one millisecond so the loop doesn't spin just short of the deadline, and it caps the wait at 1,000,000 ms to keep the value within an `int`. Without a deadline it still passes -1, so the untimed call behaves as before. I pass the deadline through rather than using `alarm` or a signal-based timer, because signal dispositions belong to the whole process and the caller may have its own.

Draining can finish before the child ends. That happens when its output goes to /dev/null, or when it redirects its streams and keeps running. So after `drain` I need a wait for the child that also respects the deadline. `waitpid` has no timeout, so `ended_by` loops on `WNOHANG` and sleeps 10 ms between tries via `poll(nullptr, 0, 10)`. When it reaps the child, the status is decoded into `exit_code` and `signal` right there, and the function returns, since a second `wait_for` would find nothing to reap. On timeout I send SIGKILL to `-pid` and to `pid`. The parent never sets the group itself, so if the child has not yet reached its `setpgid` call, the group kill fails. The direct kill still ends the child, and at that point it has started nothing. After the kills, `timed_out` is set and control falls through to the existing `wait_for`, which reaps the child. Whatever the pipes hold at that point is not read.

The result type needs a `timed_out` field, and the options need the limit itself. Both are probably in the spawn header and still need a look there. The untimed branch keeps the old `drain` then `wait_for` sequence.

A test should pin down three cases. First, a shell that starts a background `sleep` holding captured stdout, then sleeps itself: the child must be reported as timed out, and the background process must end. Second, the same case with stdout discarded and the final sleep redirected away, so draining ends early and only the bounded wait can catch it. Third, a quick `printf` that must come back not timed out, with exit code 0 and its output intact. To check that the background process is gone, the test has the shell write the process id to a file. It then reads `/proc/<pid>/stat` and treats a missing entry or a zombie state as ended, since the grandchild may be reaped by someone else.